Arithmetic expressions whose result is a Double, such as those involving a floating constant or variable, or any division, have no direct numeric path of their own today. They fall back on the general numeric or Variant evaluation, so float-heavy scripts pay for machinery they do not need. Such + - * / expressions should be computed directly in double, with results identical to today's.

TscOperatorNode already carries routines beside the Variant path: NumCompute, IntCompute and TestCompute, the last returning 1, 0 or -1 where Num gives up. Each is chosen by its own free function, such as scNumRoutine or scTestRoutine. Nothing is specialised for operators whose result is a Double as a rule. I add a FloatCompute pointer of the same shape and a scFloatRoutine selector. FloatCompute's routine returns a small struct holding a double and a bool, so the value and the success flag come back in registers and no out parameter is needed. scFloatRoutine relies on the operands' routines, so those must be chosen before it runs. It returns nullptr where the operator has none.

The routine must decline, leaving NumCompute to give the value or decline, in several cases: an operand that is neither a Double nor an integer that a double holds exactly, a result that would not be a Double (two integers under + - *), and a zero divisor. No type is carried between nested operators, so each step has to check for itself. The statement class probably also needs a DirectFloat fast path beside DirectNum and DirectInt, and its wiring still needs a look. Tests should compare against GetValue for mixed int/Double operands, integer division results, division by zero, and large integers that do not fit exactly in a double.